When rendering the built-in Grand Piano with the probe tool's `render ... --trace` option, the trace shows the player's note calls and the node setup. It says nothing about the note-on and note-off calls that actually reach the sampler engine. Sound-bank rendering already traces the underlying unit's `startNote` and `stopNote`, so the piano path is the odd one out. A failed piano render therefore can't be traced to a dropped note. The trace should record each note play, with its velocity, and each note stop.

Today TSSampler::play and TSSampler::stop only forward to dspPlayNote and dspStopNote when internalAU is set, and they emit nothing through the call-trace hook. The probe's Grand Piano test already expects "player.stop(69)", "node.allocateRenderResources" and "sample added: 60" in the output. Nothing shows whether the note reached the sampler itself. The sound-bank test already checks "unit.startNote(69, velocity 114)" and "unit.stopNote(69)", so the same kind of evidence should exist for the sampler path.

I'll add the tracing inside TSSampler::play and stop, not at the player layer, because the player's calls are probably already traced and the point is to confirm the sampler got the call. The sampler will emit "sampler.play(N, velocity V)" and "sampler.stop(N)". I'll guard each call with audio::callTraceEnabled() so no string is built when tracing is off. That needs includes for audio/CallTrace.h and <string>. I'll trace before the internalAU check. A call that arrives while the audio unit is missing still shows up in the trace, which is the case where it matters most. The numbers go through std::to_string because noteNumber and velocity are uint8_t, and streaming them directly would print them as characters.

The test should check for "sampler.play(69, velocity 114)" and "sampler.stop(69)" alongside the existing piano expectations. Those values are the same ones the sound-bank test uses for the a4 note. While I'm in the test file, I'll reflow the long probe call and the initializer list in the sound-bank test to fit the formatter's line width. The tracing code also gets a small formatting touch so callTraceEnabled is no longer written on one line.